Voice modules such as the oscillator reach into the kernel's program store for program-wide settings (oscillator and VCA spread, tuning ratio, transposition). That ties them to a live program, so a module run on its own has no clean neutral values. Whoever runs the module should hand it these settings instead.

Today this header already has helpers that find the live records, LiveProgramHeader, LiveKernelSettings and LiveMulti, each returning nullptr when there is no program data. The oscillator probably uses the same route through GlobalProgramData to get its spread and tuning. I want one reader here that gathers the four values from the live records: the header's mOscillatorSpread and mVcaSpread, and the kernel settings' mTuningRatio and mTransposition. The caller then puts them in the new mProgram field of ModuleInputs. Each record is read only when present. If one is missing, its fields keep the struct defaults: zero spread, a tuning ratio of 1.0 and no transposition. A module run on its own gets those same values.

Besides this, the dispatcher has to fill mProgram before each Process call. The oscillator and the VCA should read their inputs rather than globals, and the oscillator's include of GlobalProgramData can then go. A test should check three cases: no program store gives exactly the defaults; only a header gives spread but neutral tuning; only kernel settings gives tuning and transposition but no spread.